The datagen tool has two ways of writing generated files into the data tree. The 2D art writers (buttons, backgrounds, icons, layouts) use one helper. The scene tree writer uses another, which has its own picture type and encoding. I want one shared way to write BMP and TGA pictures from a canvas, so all generators behave the same, report encoding failures the same way, and can share code.

Today `WriteButtons` encodes each `DrawButton` result with `BmpBytes()` and each `DrawSelectFrame` result with `TgaBytes()`. It hands the raw bytes to `WriteAssetFile`. If encoding fails there, the error probably goes unnoticed, because nothing checks for empty bytes. The scene tree writer does its own work: it converts a separate `Picture` into an `ozmImage` and calls the writers itself. I am moving that tree-file module up to the datagen level and making its `WriteTreeBmp` and `WriteTreeTga` take a `Canvas`. They will go through `BmpBytes` and a `TgaBytes(alpha)` that now picks 32 or 24 bits, and they fail with "cannot encode" when the bytes come back empty. That keeps a single encoding path instead of two.

In this file, that means including the new header and calling `WriteTreeBmp` for the three button states. The four select-frame states call `WriteTreeTga` with alpha set to true, which keeps the current 32-bit TGA output. Backgrounds, icons and layouts need the same switch. Anything else that still includes the old assetfile header needs a look. A test should check that the buttons' output files keep their paths and bytes, and that the select frames still carry alpha.